Choosing the IRQ command does not raise an interrupt: it opens the load-binary dialog instead, and the code that should trace "IRQ..." and request the interrupt never runs. The IRQ command should raise a CPU interrupt and leave binary loading alone.

In onCommand the label case CMD_IRQ sits with no body directly above case CMD_LOAD_BINARY. It falls through, so an IRQ request calls loadBinaryCommand() and breaks. The trace("IRQ...\n") and cpuRequestIrq() lines now follow case CMD_SAVE_SCREENSHOT, whose body ends with break, so nothing can reach them. The labels were probably reordered when the binary, reload and screenshot commands were added. The simplest fix is to put the CMD_IRQ label directly above the trace and cpuRequestIrq() lines, so that body belongs to it again. I prefer that to copying the body under the old position, because the dead code would then still be there.

In the same area, the fileItems array is closed right after the Exit entry, which strands the Load Binary through Save Screenshot entries after the brace. I close the array after Save Screenshot. I also move CMD_ABOUT next to the other 80x constants. In the settings header, settingsReadPath and settingsWrite move below DebuggerSettings; that order is cosmetic. A test should post CMD_IRQ and check that an interrupt is requested and no load dialog opens. It should also check that CMD_LOAD_BINARY and CMD_SAVE_SCREENSHOT still reach their own handlers.